Arithmetic-coded JPEGs whose lower rows are blank, such as scanned pages or converted documents, are refused today because their data end long before their last row. They should load exactly as libjpeg decodes them. Files that declare a huge picture in a few hundred bytes should still be refused, at a cost close to what their data hold.

Right now arithmetic-coded and Huffman-coded JPEGs in one scan get the same treatment. When the data meet a non-restart marker or their end with more than an eighth of the rows (plus two) still to go, as JpegRowsAllowedPastTheData counts, the picture is refused. A progressive picture is refused the same way when its first DC scan runs out. That rule is wrong for arithmetic coding. The encoder leaves out the trailing zero bytes, and libjpeg decodes those missing bytes as zeros, which are blank blocks. So an A4 page at 300 dpi can end inside its first row and still be a perfectly good page.

My plan is to keep the eighth-of-rows rule for Huffman data only. For arithmetic data, decoding goes on past the end, and every row given there must be blank. The first row that is not blank refuses the picture. A JWRN_ARITH_BAD_CODE warning also refuses it, since no coder writes that code. For a progressive picture this means all its scans are read, so its coefficients are held. The memory bound and the rows-decoded check in the crafted-picture test need to change to match. The tests should compare blank and photo-over-white pages, one-scan and progressive, grey and colour, at odd sizes, against libjpeg pixel for pixel, along with their Huffman twins.